The site adapters are built with positional aggregate initializers full of bare nullptr, false and true arguments, so it is unclear which paging flag is which and easy to get one wrong. Each adapter should say plainly what it sets. An unused page-count helper in the SubDb code also needs to go.

Today kSubDbAdapter lists its fields by position: the id, query builder, first request and walk, then nullptr for the detail reader, then TPaging{ReadSubDbPageCount, false, PageRequest, false, true}. Nothing in that line says which boolean is CountBeforeWalk, which is LostPageEndsSearch and which is FetchAhead. I'm switching to designated initializers (.Id, .BuildQuery, .FirstRequest, .Walk, .Paging with .PageCount, .PageRequest, .FetchAhead). Defaulted members such as ReadDetail and the false flags can then just be left out. The other adapters (Podnapisi, DivxSubtitles, ExtraTitles, DivxForever) get the same form. Designators have to follow declaration order, so I'll check each one against TSiteAdapter and TPaging. The meaning must stay the same: SubDb keeps its page count read after the walk and keeps fetch-ahead on.

SubDbPageCount(const TLines&) tokenized its lines fresh through ReadTokenized. The search loop counts pages from an already tokenized page, so that helper is dead. I'm removing it and its declaration in the header. Its callers, probably only tests, still need a check. A test should confirm that SubDb still pages with fetch-ahead and counts pages after the walk.